A few test sources have drifted away from the project's clang-format style. One include block is out of alphabetical order, and some lambda and ternary expressions are wrapped differently than the formatter would wrap them. The goal is to make these files match the formatter's output exactly so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file the include list puts "types/TypeCommands.h" ahead of "support/DatabaseFiles.h" and "tools/ProcessRunner.h". That breaks the alphabetical ordering the formatter enforces within a block. In the recover test, the "Add Event Type" call to history.record opens its lambda body over three lines. The following "Rename Work" call, which has the same shape, keeps the lambda on one continuation line aligned under the first argument. The formatter would produce that compact alignment for both. In another test, the `Event* parent` ternary is split at the `:` when the formatter wants to break after `=` and keep the whole conditional on one line.

These edits are whitespace and ordering only. I'm letting the formatter's layout decide each one rather than choosing a wrapping by hand, because that is what keeps the check stable. Moving the include is harmless as long as the headers don't depend on their inclusion order, which is probably the case here, but a build confirms it. No test semantics change. Success means the suite builds and passes exactly as before and a clang-format dry run on these files reports nothing.